The groove calculation accepts start coordinates, length, width and angle so large, or so non-finite, that the generated NC words either no longer fit the plain number format or make no sense. Such input should be refused up front, and the message should name the field at fault.

Today grooveGeometry parses x0, y0, length, width and angle and goes straight into the geometry. Nothing checks the size of the results. A huge length or an infinite value probably ends up written as an exponent or as garbage in the program. Every point of the groove lies within the length plus half the width of the start. So I can bound each coordinate word by |x0| + reach and |y0| + reach without walking the actual points. The angle I bound directly. For each bound I call requireNcWord, which refuses anything non-finite or at or above kNcWordLimit, using the same "'%s' is not a valid floating point value" text as an unparsable field.

The field I name is whichever term dominates the sum. For a coordinate that is the start coordinate when it is at least the reach. Otherwise it is length or width, whichever is larger: |length| against half of |width|. Ties go to the first operand. Tests should pin down three things: a length or width near 1e15 naming the right field, a start coordinate dominating, and an angle of 1e15 being refused while ordinary input still passes.